The settings page test fixture cannot say what the desktop reports about the user being busy (presenting, in a call, do-not-disturb). It can say this about time away. The fixture should hand the page a busy-signals description too, so tests can cover the new General section.

PageTest builds the settings page from a SettingsServices aggregate. It fills in speech, options and awayStatus, plus a makeClipPlayer lambda that records the fake clip player. SettingsServices now carries a FocusSignals field named focus, placed between awayStatus and makeClipPlayer. The application fills it from focusSignals(), which gives an empty value when there is no busy monitor. So the fixture needs its own focus member, set the same way as awayStatus, and it must pass it through. It has to go in that order because designated initializers must follow declaration order.

A default-constructed FocusSignals probably stands for "nothing offered", in the same way an empty awayStatus hides the away section. Leaving the member at its default keeps the existing tests' setup as it is. Tests can then set focus before the page is built, to check that the focus section shows or stays hidden as the offered capabilities dictate. The makeClipPlayer lambda keeps its behaviour. It is only reflowed to match the application's formatting.